When a user defines a new measure in step 2 of the survey wizard and then goes to step 3, the questionnaire should offer that measure straight away under its dimension. When the survey is printed, its question should appear. Today a freshly inserted measure may not reach the questionnaire or the printout, so new surveys come out incomplete.

The flow runs in one wizard session. In TF_CrearMPP2 the user fills M_Definicion and M_Pregunta, picks a response type in CB_TResp and presses B_Insertar, then B_Salir. Next, TF_CrearEncuestaP3 picks a dimension from CB_Dimension and builds one check box per measure. It probably loads that list from data cached or queried earlier, so a measure inserted in the same session may be missing, or may not be joined to its question when the report runs. The fix is to have step 3 and the report read the stored measure again, not a stale copy. That is preferable to making step 2 push the new measure into step 3 by hand, because both screens then read one source of truth. Which layer holds the stale copy still needs a look.

The test should pin down the whole path without touching the database directly. I insert "Ventanas" with its question, then choose the "Aulas" entry at index 1. I expect a check box with id 2001 whose text is "Ventanas" (2001 being the id I expect the new measure to receive). I tick it and press B_Aceptar. The first report page's QRDBDefinicion texts must be exactly the question, and nothing else.